The panel-settings tests are split into many small cases that each repeat the same fixture setup and panel application. Several cover one behaviour in two or three steps: matching against the previous selection, tie-breaking between identical entries, skipping disqualified DEBUG.DEF entries, raising start positions, and refusing a disqualified panel. This makes the suite longer and slower to read than it needs to be. I want these folded into fewer, broader cases that still check every behaviour they check today. Each case should carry a short comment saying what it covers, so that nothing is lost in the merge.

Today matching has three separate cases. ChangedTimingIsACustomPanelUntilChangedBack applies the QVGA entry, shifts the vertical total, and expects no match until the total is restored. PreviousSelectionIsTestedFirst loads two entries with identical timings, applies the second, and expects the previous selection to win, with the first winning when there is no previous selection. DisqualifiedEntriesNeverMatch loads a DEBUG.DEF holding the same timings as an EL entry and a TFT entry. It applies the TFT entry and expects index 1 even when 0 was the previous selection, and it expects an empty list to give no match. All three test one function, MatchPredefinedPanel, from slightly different angles. Each pays for its own fixture setup, which is the main reason to fold them into one case.

Merging them also lets one step go. By the time the debug list is checked, config already holds the second twin's settings, and those are the QVGA timings again. The twins expectations already show that entries with different names but the same timings match equally. So the config should match the TFT entry without being applied again, and I drop the extra ApplyPredefinedPanel on debug.At(1). That makes the test depend on state carried over from the earlier section. The comment above the test has to say all three behaviours are exercised in order. The empty-list check can pass a temporary PanelDefList{} instead of a named local.

The apply tests get the same treatment. HrTftResolutionFollowsTheWidth and StartPositionsBelowTheirBoundAreRaised both start from test::QvgaTft(). The second can continue in the first by reassigning the existing def rather than declaring a new one, with a short comment marking where start positions begin. DisqualifiedPanelChangesNothing moves onto the end of PixelClockThatCannotBeHadIsReported, after the last report check. There its result variable is renamed refused, probably to read better next to the earlier reports and to avoid clashing with names already used in that test. The check itself stays the same: applied is false, the report equals def.reason, and the record compares byte-for-byte equal to the snapshot taken before.

The risk I have to watch is ordering. An ASSERT that fails early now hides every later section instead of one small test. I keep ASSERTs only where later steps truly depend on them: the initial QVGA match, the debug list count, and the disqualified flag. Everything else stays EXPECT. I also have to be sure no section leaves config in a state that quietly changes a later one. For the disqualified-panel part that is harmless, since its byte-compare snapshot is taken right before the call.

This matches consolidation going on in neighbouring test files. There, the load-once check folds into the debug-file test, the re-acquire check into the first chip test, and the frame-delay checks into the initialization tests. So the style stays consistent across the suite.

What the merged tests must still pin down: a changed timing is custom until restored. The previous selection wins a tie, and without one the first entry wins. A disqualified DEBUG.DEF entry is skipped even when it was the previous selection. An empty list never matches. HR-TFT resolution follows the width and resets for an ordinary TFT. Start positions below their bound are raised. A disqualified panel leaves the record untouched and reports its reason.